Each HTML page drawn into a PDF document parses its style sheet again, even when every page of a document carries the same one, as generated documents usually do. That parsing is wasted work on long documents. The sheet should be parsed once per document, and pages must look exactly as they do today.

Today CPDFDocument::DrawHtmlOnPage hands DrawHtmlPage the cairo context, the HTML, the base folder, the root folder, the box, the fit mode, the quality and the document's PdfImageCache. So each call starts from raw HTML, and the renderer parses whatever sheet the page holds. The document already keeps one cache, images_, across pages. It empties that cache in BeginDocument and in EndDocument, so nothing carries over into the next document made with the same object. A parsed-sheet cache fits the same pattern: a member of the document that lives from BeginDocument to EndDocument and is passed by pointer into DrawHtmlPage. A process-wide cache would outlive documents and mix sheets from unrelated callers.

In this file I add the member, pass &sheets_ on every draw, and clear it wherever images_ is cleared. The renderer does the matching. It reuses a cached sheet only for a page with a single plain style element and no linked sheet, and it draws everything else as it stands. The tests should show that cached pages look the same as freshly parsed ones and that the sheet is parsed once.